The two driver-printed bills have no whole-bill golden coverage in the port-bill test suite. These are the customer-variant bill (PrintCheckVSPDC) and the mall-barcode bill (PrintCheckBarCode). The field helpers are tested, but nothing pins the full byte stream for the barcode kinds, summed or plain listings, the tax-free split, the cut and normal-size switches, reprint captions, or the "WOQ" variant. So a regression in layout or escape codes would pass unnoticed. I want golden-buffer tests for a set of representative configurations on both database backends. They should also check that the job starts and ends cleanly, shows no prompts, and never prints the change message.

The suite already has a PortBill fixture with a raw-job capture (raw), a prompt recorder, helpers like param, reg, resetShopOptions, blocksHex and qvtest::expectBytesGolden, and per-field tests such as centredHead. What it lacks is an end-to-end check of the two driver bills. Those bills are assembled from many shop options and registry/xxPARAM settings, so field-level tests can't catch a wrong ordering, a missing cut or a barcode emitted under the wrong setting.

I'll add a DriverBill subclass of PortBill. Its bill helper unloads the window first, because the settings are read when the window loads and a stale window would ignore each case's setup. It then clears raw and calls either PrintCheckBarCode or PrintCheckVSPDC with a fixed change text. The fresh helper resets shop options, sets a known tail text, and deletes the PrintCheck%, SlipRemark%, Koru% and StoreCodeNT rows from xxPARAM on gcnHQ. It also points UserSettings at a per-case ini file, so registry values from one case can't leak into the next. A printed helper decodes the payload with Big5 so I can assert on text.

I'll use a table of cases in one test rather than a separate TEST for each configuration. The invariants are identical for every case, and a SCOPED_TRACE with the golden name tells me which one failed. For KORU the cases are the csb, CS8, CS6, none, CS2, CS3 and Y barcode settings. Between them they cover reprint captions, invoices, VIP name and points, the card log, summed listing with count, no-adjust sizing, the 455 cut, PrintCheckSkip on an open bill with the undashed check number "2611309002", chkNoDeductDetail, remarks, and PrintCheckNoTime. For the mall bill the cases are the NT split with StoreCodeNT, SK2 with summed listing and no sequence number, the WOQ variant, and two long-text cases with and without normal size. The check numbers refer to fixture bills that probably already exist for the other port-bill tests. That needs a look, along with whether those bills really carry long texts and two orders.

Beyond the golden bytes, each case should pin down several things. The first two buffers are the printer init (ESC @) and left alignment (ESC a 0), with their length prefixes. The raw job ended, and exactly one Start event happened. No prompt was raised. The decoded payload never contains "找零". That last check matters because the change message is passed in and must stay off paper. The call's return value should also be true.

I'll instantiate over both SQLite and PG with qvtest::backendParamName. Parameter lookups and fixture data go through the database, so both backends must produce identical bytes. The golden files themselves have to be generated once and reviewed by eye. The expectBytesGolden call presumably reads them from the existing golden directory, which I still need to confirm.

For edge cases, ASSERT_GE on the buffer count keeps the index checks from crashing on an empty job. Passing an explicit QVariant for reprint versus an empty one exercises both caption paths. fresh clears the Koru% params, and every mall case except WOQ runs with the variant reset by resetShopOptions. That keeps any KORU setting from bleeding into the mall bills.